Stereo processing through the biquad filter cascade is slower than it should be, and it is on the hot path for most material. Stereo output should come out faster while staying numerically the same, and long stretches of silence should not leave filter state drifting into tiny denormal values that make the arithmetic crawl. Mono and other channel counts must keep working unchanged.

Right now process walks channel by channel and, within each channel, section by section, striding through the interleaved buffer. Each pass runs one serial recursion: every output depends on the state just updated, so the CPU mostly waits on the multiply-add chain. For two channels I can run both channels' recursions for a section in the same loop. They do not depend on each other, so the core can overlap them. I keep the per-channel operations in the same order and in double precision, so each channel should get the same arithmetic as the general path. Deinterleaving into scratch buffers or writing SIMD would also work, but that means extra copies or more code than this needs. I read the state into locals once per section and write it back at the end, using state_[s * 2 + c]. I still need to check that this matches the layout the general path indexes, so the two paths can hand state to each other.

During silence the state decays toward zero and can end up in the subnormal range, which is slow. I flush values whose magnitude is below 1e-30 to zero when I store the state at the end of each block. That costs almost nothing and changes the output only negligibly. Tests should check that stereo output matches filtering each channel on its own, allowing for the flush. They should also check that splitting a buffer across several process calls gives the same result as one call, that zero frames and an empty cascade are handled, and that state goes to exactly zero after a long run of silence.